The solver picks its thread count from the cores other programs leave free, so the count varies with machine load. Because the BLAS splits its sums by thread count, the same input matrix can give different last bits in "U.res" from one run to the next. That is surprising to users who compare results or rerun jobs, and it makes regressions hard to spot. The result file should be identical bit for bit whatever the number of threads, while the solver keeps adapting to free cores.

Right now CoreShare measures free cores from /proc/stat and calls setBlasThreads, which looks up openblas_set_num_threads or MKL_Set_Num_Threads and hands the count to the library. The multithreaded BLAS then partitions dgemm, dsyrk, dtrsm and dpotrf by thread count, so reductions happen in a different order on 1, 2, 5 or 8 threads, and CHOLMOD's supernodal fronts inherit those last-bit differences. Since the count tracks load, "U.res" is not reproducible. Pinning the BLAS to a fixed count would give up the adaptivity. Turning on a deterministic mode in one vendor library would tie us to that library.

What I'll do instead is keep the BLAS sequential per call and do the parallelism myself. The tiles of each dense kernel are fixed by the matrix sizes alone, and a worker pool takes them in any order. Each tile is a single-threaded BLAS call with a fixed reduction order, so the result is independent of who runs it. CoreShare then adjusts the pool's participants instead of the BLAS threads. It starts the pool with all usable cores, and stop() has to shut the pool down. setBlasThreads and its dlsym lookups go away. The small-call cutoff must also depend only on sizes. The solver should fail clearly if dgemm_, dsyrk_, dtrsm_ or dpotrf_ cannot be resolved, and the banner should say that the kernels give the same bits on any thread count.

The test needs a cube large enough that its last fronts reach blocked Cholesky, rank-k updates and panel solves. An 18-cube with a load on the top face and a fixed bottom should do. I solve it once with the full affinity mask and once restricted to the first allowed CPU, which the child process inherits, then restore the mask. I skip the test on single-core machines. It checks that the one-core run reports "1 to 1" BLAS threads, that the residual is below 1e-11, and that the result bytes are equal.